When a board's serial number in NVRAM is blank (all zero bytes), a run still has to land in the service record. It should be stored with an empty serial and filed in the month's CSV under "unknown", so the technician's work is never lost or misfiled.

The CSV file a run is written to is probably named from the board's serial plus the year and month. A blank serial would then give a nameless or malformed file, or no file at all. The failed-run test already shows that an unreadable serial is recorded as an empty string, so the record itself copes with that case. What still needs a look is the folder and file naming. I want "unknown" to be the fallback name only for the file, and to keep the entry's serial field empty rather than writing the word into it, so the data stays honest.

For the test, I poke ten zero bytes into kSerialNumber and run kCheckBase with 10230. It should pin down four things: exactly one record, an empty serial, success of the run, and that unknown_2026-12.csv exists in the csv folder. While I'm there, I tighten the failed-run test to assert exactly two messages (the cleaning's question, then the failure) before it checks the last one.